On large netlists the timing-driven replication iteration spends too long on bookkeeping: a heap allocation per candidate, comparisons that read terms while sorting, and repeated location lookups. It should run faster while choosing exactly the same duplications in the same deterministic order, so that results stay reproducible.

The iteration is moving to flatter data. Candidates will be stored by value in a vector reserved up front. m_iterms_by_ptr will also serve as the "listed" set, holding nullptr until a term's record exists. LAB locations will be cached per atom id for the iteration. Two things in the duplication path depend on this. perform_duplication currently only calls set_node_location on the chip map for the new copy. With a per-iteration location cache, later candidates in the same iteration would not see where the copy was placed. So I record it with note_node_location right after the chip map update. The copy's id is probably past the end of the cached vector, so that helper likely has to grow the vector rather than index blindly.

In adopt_fanouts, the lookup in m_iterms_by_ptr used to imply a live record. Now a sink can be listed without having a record yet, so I must check that the mapped value is not null before marking it processed and setting its gain. When it does gain, I call note_gain so the sink's node is remembered in m_gaining_nodes and has_gaining_inputs can answer cheaply. A test should confirm that the duplications and gains match the old behaviour, that a sink listed but with no record yet is skipped without a crash, and that a copy's location is visible to candidates processed later in the same iteration.